ExecuteFilterControlDialog detaches the filter control from the dialog on two paths, once after a normal return and once in a catch-and-rethrow block. This duplicates the cleanup and is easy to get wrong. The control should always be unparented when the function exits, however it exits, written in the same style as the rest of the codebase.

Right now the function runs ShowModal inside a try block. The catch (...) handler calls control->SetParent(nullptr) and rethrows, and after the try the same call is made again before returning ok. The cleanup therefore lives in two places, and a later edit could update one copy and miss the other. Other places in the project that end with the same kind of cleanup are moving to a shared TScopeGuard from platform/rtl/ScopeGuard.h. I want this function to match.

So I include that header, create a guard whose lambda captures control by reference and unparents it, and then return dialog->ShowModal() == mrOk directly. The local ok variable is no longer needed. The guard has to be created after Initialize and the OnShow assignment, right before ShowModal, so the behaviour stays the same as the try block. Cleanup then runs on both a normal return and an exception. A test should check that the control's parent is null after ShowModal returns and also after it throws.